The UI fuzzer checks only the scaling window's name captions, never its six value columns. A broken or garbled value caption goes unnoticed. The fuzzer should verify those cells too. Right after the window is built they should read "0". After a tick they should hold a properly formatted "%10.3f" statistic.

Today the model's ExpectedView carries ScalingNames, which are set when the scaling window is built and at a set switch. The live check compares only those names. Nothing describes the value captions, so a check has nothing to hold them against. I don't want to predict the actual statistics in the model, because that would mean reproducing the plugin's min/max/scale arithmetic. Instead I'll track a single flag. The values are still unwritten from the build until the next tick, when they should read exactly "0". After that I only check the shape of what printf writes for "%10.3f".

So UiModel gets scalingValuesUnwritten_. chooseMenu sets it when it builds Scaling, tick clears it at the very start, and view() copies it. The checker needs a format matcher that handles blank padding to ten characters, an optional minus sign, the digits-point-three-decimals shape, and inf or nan. A test should pin down "0" straight after opening the window and a well-formed number after one tick, for every row of all six columns.